When a parameterized RealServer test fails, gtest's output says which parameter it ran with, but it shows the ServerKind value as an opaque byte dump rather than a readable name. Failure messages should name the server kind ("PulseAudio", "PulseAudioRewinding", "PipeWire"), the same way the generated test names already do. That way it is clear at a glance which server a failure came from.

Right now kindName takes a ::testing::TestParamInfo<ServerKind> and switches on info.param. INSTANTIATE_TEST_SUITE_P uses it only to build the test-name suffixes. When gtest prints the parameter in a failure report or in "GetParam() = ...", it has no printer for the enum class ServerKind, so it probably falls back to a raw byte representation. The fix is a PrintTo(ServerKind, std::ostream*) overload in the same namespace as the enum, so that gtest finds it by argument-dependent lookup. That needs <ostream>.

I don't want two switch statements holding the same strings. So kindName becomes a plain function of ServerKind. A thin testName wrapper adapts TestParamInfo for INSTANTIATE_TEST_SUITE_P, and PrintTo writes kindName(kind) to the stream. The generated test names stay exactly the same. An operator<< would also work, but it would leak into non-test code paths, and PrintTo is gtest's intended hook. The empty-string fallback after the switch stays as it is. There is little to pin down with a test. A quick check is that a failing RealServer case reports the kind by name.